Today one file can be open in two running copies of Modelwright at once. Each copy saves over the other's version, and edits get lost without anyone noticing. When I open a file, whether from File Open, the command line or a hand-over, and another copy already has it open, I want to be told so and offered a switch to that window. I also want to be stopped from saving onto a file that another copy holds. A start that only sends me to the other window should not count as a failure.

Right now CMainFrame::OpenDocumentFile does three things in order: it checks for an open dialog, calls SaveModified, then calls LoadDocument. Nothing here knows what other copies of the program have open, so the same path can be loaded twice and saved over twice. I'm adding a pointer to a shared COpenDocumentLocks, set through SetOpenDocumentLocks. The frame stays free of the lock folder and of the channels. The application owns both and gives the frame the locks whether or not its own channel is listening. When no locks are set, the pointer is null and every file opens here as it does today, so existing tests that never set them keep working.

I check for another window before asking about unsaved changes. It would make no sense to have the user save or discard work here for a file that will open elsewhere anyway. The new private OpenInAnotherWindow tries to claim the absolute path. If the claim fails, it asks through a virtual AskShowInOtherWindow, so tests can answer it the way they answer AskChangedFile. It then records in m_shownElsewhere whether the other copy actually showed the file, and DocumentShownElsewhere exposes that so the command-line start can exit with 0 instead of 1. LoadDocument checks as well, because reloads and hand-overs reach it directly. SaveTo refuses a path that another copy holds and reports an error. The lock should follow the title: UpdateTitle re-follows the document's path, and I also call it when SaveModified is cancelled so that a claim made in the meantime is given back.

Tests should cover several cases: a second frame that opens a file already claimed gets asked and returns false, and shown-elsewhere is set only when the switch succeeds. Declining the switch leaves the current document untouched. Saving onto a held path fails with the error. After the file is closed, it can be opened again.